The save-table dialog reads the table to save from program-wide state: whether a graph is drawn, the table count, the method flag and library method. It also records the saved path in a global. That state is moving into the main window, so the dialog has to be told which table to save, not go looking for it. When OK is pressed, it should save whatever table its opener holds at that moment. If the opener no longer has a table, it should warn as it does today.

Right now Command1_Click checks DrawnGraph and TableCount before it writes. It builds the file name from TableMethodFlag and TableLibraryMethod, and calls ResultToSave() with no argument. It also sets FilePath and calls DoEvents twice around the write. The main window is taking over the data points and computed table as members, exposed through dataPoints() and computedTable(). So this dialog can no longer reach those globals, and the "events.h" and "state.h" includes should go. I will replace openWithName with an openFor that takes a callable returning a const ComputedTable pointer, stored in table_. I don't want to copy the table at open time. The existing comment says the main window may redraw its points while the dialog is open and be left with no table. So the source has to be asked at OK time, and a null pointer, or an empty table_, falls back to the existing message. The file name then comes from table->method.flag and table->method.library, and the text from ResultToSave(*table).

I am dropping the FilePath assignment and the DoEvents calls. FilePath probably has no remaining reader here, but that still needs a check. The main window's call site has to change to pass a lambda over its own table. A test should cover three things. Saving after a redraw that clears the table must give the warning. A normal save must write a file named for the table's own method. The file it writes must read back equal to ResultToSave of that table.